Several archive test files each open their own ad-hoc Qt SQL connection to run a statement straight against the archive, past the program's code. They do it with a named QSqlDatabase connection, manual scoping and removeDatabase, once for SQLite and once for Postgres. The copies drift. One SQLite helper prints the failing statement and another does not, and the role-permission checks build the Postgres connection field by field. I want one shared way for tests to run raw statements on either backend and check which ones succeed, so each test states its expectation in a single line.

Right now the audit-trail test's Raw helper branches on GetParam(). For Postgres it calls pgtest::Exec on a.database. For SQLite it adds a QSQLITE connection named "raw", opens a.path, executes, and removes the connection after the scope closes. The Postgres permission test does the same kind of thing by hand. It adds a QPSQL connection named "clerk-raw", sets host, user and database from the clerk address, and expects the UPDATE and DELETE on audit_trail to fail. Another file repeats this pattern for the station role against the mission table, and a third has a near-identical Raw that lacks the statement in its failure message.

I'll route all of these through one helper that takes an ArchiveAddress and a list of statements and returns a vector of bools, one per statement. Callers then compare against {true} or {false, false} with EXPECT_EQ. That is better than keeping a void Raw per fixture. The permission tests need per-statement failure results, not just success, so a result vector covers both uses. It also lets the helper own the connection's lifetime, including the scope-then-removeDatabase dance, in one place. Passing the address means the helper has to pick the backend from the address rather than from the test parameter. I still need to check that ArchiveAddress carries enough to distinguish SQLite from Postgres and to log in with the given user.

There are edge cases. If the connection cannot open, the helper must not report the statements as failed, because the permission tests would then pass vacuously. It should probably return something that won't equal the expected vector, or fail loudly. Statements must run in order on one connection. The QSqlDatabase and QSqlQuery includes leave this file. The Raw wrapper keeps printing the statement on mismatch. The permission assertions keep pinning that UPDATE and DELETE are both rejected for the limited role.